The piecewise power-law index between two grid points, clamped to [-8, 8], is computed by its own copy of the same formula in several kernels: the cooling-rate segment code, the synchrotron segment table and the inverse-Compton routines. Each copy has its own clamp constant. The index should be computed one way everywhere, so that clamping and NaN behaviour cannot drift apart between kernels.

In `segment_rate` I compute q as minus the log of a1/a0 over the log of r = b1/b0, then clamp it to plus or minus `index_bound`, which is 8.0. The synchrotron table does the same thing with its own constant and an if/else-if clamp. The inverse-Compton code already has a tidy `segment_index` plus `clamp_index` pair that documents the [-8, 8] bound and notes that a NaN index stays NaN. Because the logic is triplicated, a change to the bound or to NaN handling would have to be made three times. I am moving that helper into a shared common header as `power_law_index(x0, x1, y0, y1)` and deleting the local constants and copies.

The argument order matters here. The x values are b0 and b1, and the y values are a0 and a1. That gives the same q as before, since -log(a1/a0)/log(b1/b0) is exactly the old formula. The clamp comparisons also match: neither version changes a NaN, so NaN still flows into `pwl::p0` as it did before. A small test of the shared helper should pin the clamping at both ends, pass-through of NaN, and agreement with the old formula for ordinary inputs.